The test InterruptedRunsLeaveOnlyCompleteFiles fails when the kill leaves behind a temporary file whose name does not start with a dot, for example one the system creates while replacing a file. Any stray temporary should be tolerated, while every real output file is still checked for complete content.

The loop over FileNames in the out directory skips only names that start with '.', on the assumption that the program's own temporaries are the only leftovers. Every other name is then read and must be a key in `complete`, or the ASSERT_TRUE fails. A kill can interrupt the system partway through replacing a file, and the temporary it leaves may not start with a dot. That temporary is not a file of the run, so the assertion trips even though nothing is wrong.

I could add more patterns for known temporary names, but I can't list every form the system might use. It is simpler to turn the check around: skip any name that is not in `complete`, and read and compare only the run's own files. This also covers the dot-prefixed case, so the old check goes, and so does the now-redundant ASSERT_TRUE. What the test still pins down is that every real output holds one of its two complete versions. A partly written real file would still fail. The `large` snapshot comparison does not change.